Proxy sessions are going to leave a small restore record in the user's profile, so that if the engine dies without its teardown, the next start can put the user's proxy settings back instead of leaving them aimed at a dead Xray. The in-memory options store that the proxy tests use only knows the per-connection options and a write count. It cannot hold such a record, plant a left-behind one, or show when it was written. The test store needs to model the record too, so that recovery and session-end behaviour can be tested without touching real WinINet state.

Today the fake keeps a single `ProxyConnectionOptions` value behind a mutex, together with an atomic `applies` counter and two failure switches. `Store()` builds a `ProxyOptionsStore` from only `Query` and `Apply`. `Apply` increments `applies` and checks `fail_apply` before it takes the lock. That was fine while the count was the only thing observed. Now that the options store also has to read, write and erase the restore record, the fake has to supply those three entry points. `Store()` passes them in that order after `Query` and `Apply`. I still need to check that this order matches the member order in the real `ProxyOptionsStore`.

I keep the record as a string plus a `has_record` flag rather than using an empty string to mean "none". That way `ReadRecord` can fail cleanly when nothing was written, as a missing profile value would. For test assertions, `record()` collapses both cases to an empty string. The real format always starts with a header line, so an empty record is never valid, and `store.record() == ""` reads naturally as "erased". The constructor's reset clears the flag, the text and the snapshot, so a record from one test cannot leak into the next through the static state.

The important ordering property is that the record is written before the first write of the options. That way a crash between the two still leaves enough to recover. To pin this down, `Apply` records what the record held at the moment the first write arrives. For this to match the count, I move the increment under the same lock and take the snapshot there. The increment still comes before the `fail_apply` check, so a refused write keeps counting as a write, as it did before. When no record existed yet, the snapshot stays empty, so a test can tell "written first" apart from "written late".

Recovery tests also need to set up situations from outside. `SetRecord` plants a record as if an earlier session had died. A static `Set` changes the options the way the user would in the control panel, without touching `applies`. The recovery logic should leave settings the user has since changed alone, and tests assert on exact write counts, so a user edit must not look like one of ours. All new accessors take the mutex, because sessions write from worker threads while the test thread reads.

With this in place, the session tests can check that the record is gone after every kind of end, whether a stop, Xray dying, or Xray never coming up, and that the options equal the user's original ones. `RecordAtFirstApply` lets a test check that the session's record was already present at the first write, and the recovery tests can plant a record and decide from it.